QuickToggles takes its settings list straight from the global platform services. Every other machine dependency comes in through TrayDeps. So a test or an alternate setup cannot give it a different settings list, and the night light toggle always writes "openNight" to the real one. The settings list should be supplied the same way as the other dependencies, so the night light path can be tested in isolation.

Today the QuickToggles constructor fills its own settings_ member from platform::services().settings. Its other dependencies (commands, clock, the toggles' state and so on) arrive through the TrayDeps it stores as services_. changeNightLight writes "openNight" as the negation of the current on state before running nshift. If nshift fails, it writes the old value back. That pairing of write and rollback is what a test wants to check, but nothing can swap the settings list underneath it. Keeping a second member beside services_ would also duplicate the injection point.

I'll add a settings field to TrayDeps, defaulting to platform::services().settings in its constructor, the same way clock already works, and update the struct's comment. Then QuickToggles drops its member, the forward declaration and the Services.h include, and uses services_.settings. Since the default TrayDeps constructor still fills settings from platform::services(), the application keeps its current behaviour. Other users of TrayDeps still need a look. A test should inject a fake settings list and a fake command runner. It should check that openNight is written as !on, and that when the command fails it is written back to on.